Sorting a library today always writes, moves and deletes books for real. A user who wants to see what a run would do has no way to try it first: which books would be placed where, under what names, which would be skipped, which would stop and ask in the editor, and which archives would be deleted. There is also no record of the results per book that a script could read. We want a preview run that goes through the same decisions but changes nothing on disk or in the reference data. We also want an optional per-book report, so the results can be checked before committing to a real run.

DoFb2File does everything in one piece now. It builds the TBookRun from BookOf, loads and checks the book, may open the external editor or the dialog for invalid books, picks a name and target folder in ChooseNewName, and finally calls WriteBook. WriteBook dispatches to WriteChangedBook or WriteUnchangedBook. Every step that touches the disk is a real action. ChooseNewName creates the target folder with QDir().mkpath. The writers put files into the output folder and record them in the durability journal. DoArchive deletes or repacks archives based on what is left in their scratch folder.

For a preview, the decisions must come out the same while every side effect is suppressed. I don't want a second code path that could drift away from the real one. So the run flag RunState.Preview is checked only at the points where effects happen. WriteBook branches to PreviewChangedBook and PreviewUnchangedBook. ChooseNewName accepts the new folder without calling mkpath. The early check for invalid books does not launch the external editor. In the ask dialog, a preview logs the book as one that would ask, counts it in AskedCount, marks book.asked and returns false, so the book stays unplaced. Naming has to work like the real run even though earlier outputs of the run were never written. For that, a TPreviewOutputs instance keeps the names and digests of the files the preview has "written". That gives UniqueFileName and SameAmongVariants the data they would otherwise read from the folder.

PreviewPlace has to match the real ordering. An unchanged loose book is first looked up among the existing variants before it gets a name. Any other output gets a unique name first and is then compared with the earlier variants, unless it kept its base name. When a match is found, the book takes the existing name and logs through LogExistingOutput. I split that out of TakeExistingOutput so the preview does not call Durability().RecordExisting. Changed books still need real bytes to compare, so they are serialized into the zip scratch folder and compressed there when the output mode is zip. Then they are deleted again. Write errors are still reported as NotWritten.

Archives depend on files disappearing from their scratch folder. A preview moves nothing, so previewGone_ remembers which inputs the real run would have taken away: inner entries, and loose inputs when DoDelInpFiles is set. DoArchive then checks that set instead of the file system. It decides "removed" without repacking, and inner archives that would be removed are added to the set too.

For the report I wrap the old body. DoFb2File becomes a thin shell that calls ProcessBook directly when there is no report. When there is one, it captures the log lines through core_.Log().SetCapture, restoring the outer capture afterwards so nested archives still work. It also times the book and adds the entry built by Reported. To fill in the record, TBookRun now carries a valid optional. It is set from the early CheckXML, from the DoValidation verdict unless that verdict is Skipped, and from the recheck of suspicious books. An unplaced book's fate is "asks" or Skipped no matter what RunState.BookState says, because it stays where it was. Input is the outer archive path for inner books, with the entry key given separately.

Tests should check that a preview leaves the input and output trees byte-identical. They should also check that it produces the same names, numbered variants and "already present" decisions as a real run, including two identical books in one run. Another case is an archive whose entries all get placed, which counts as removed under DoDelInpFiles. Books that would ask must show up in the count and in the report as "asks". The report should carry the validity and per-book log lines for both kinds of run.